When a dangerous look-alike is close, the Advisor menu item currently changes its caption to "Advisor: danger". That caption is cramped and tells the user little. The item should keep its plain caption (still marked by the warning sign) and say what the danger is in a tooltip: "A dangerous look-alike is close". This wording should be translatable through the language file like the other advice texts.

Today the warning is carried in the caption. The English advice texts give "Advisor: danger" as the second entry, and the menu model's advisor1.caption swaps to that string whenever advisor1Warns is set. The Qt action then shows the warning sign followed by that caption. A short suffix on a menu item can't explain anything. So I want to keep the caption stable ("Advisor", or the translated name such as "Helper") and move the warning into a separate field, advisor1Warning. That field is empty when nothing warns. The Qt action puts it in its toolTip. Reusing the same language-file slot for the sentence, rather than adding a new one, probably keeps existing translations working: a translated file's line (like "Helper: watch out") simply becomes the tooltip.

Tests should check several things. In the warning state the caption stays "Advisor" with the warning sign and the tooltip carries the sentence. After stepping back to a state with no look-alikes, advisor1Warning is empty again. A language file's text shows up in the warning field while the caption stays "Helper". The model tests need the same switch from caption checks to advisor1Warning checks.